The intake messages still appear in English only, even when the rest of the interface is being made translatable. "Sorry, no matches were found.", "Intake saved" and "An error occured while saving intake" should follow the user's language like the other screens. Until they do, a translated build still shows untranslated confirmations and errors when searching foods or saving an intake.

Right now `sinCoincidencias()` and `guardarCantidad()` build their user-facing texts with QStringLiteral. That is a fixed English string that lupdate never picks up and no installed translator can change. These are free functions, not QObject members, so `tr()` isn't available. The natural route is `QCoreApplication::translate` with an explicit context, here "ingesta". That groups these strings in the translation files the way "medidas" and "propios" group theirs elsewhere. A fake class just to get `tr()` would be pointless. The error text is shown from two branches of `guardarCantidad`, the early return and the failed save, and both need the same call so the translator sees one entry.

I leave the diagnostic texts alone. The `escribirLog` line stays English, and so do the "no current profile" and "not a whole number of grams" texts built in the early-return branch, because the logs are for me, not the user. I keep the source text "occured" as it is, since that string is now the translation key. Fixing the spelling belongs in a separate step that also updates the catalogues. The source file needs `<QCoreApplication>` included. A test should check that with no translator installed the messages come out exactly as before. It should also check that a translator installed for context "ingesta" replaces them.